Pressing the undo and redo keys inside an editable combo box (the "Combo1" list, for example) does not step the document history the way it does in every other text box. It should, so that undo behaves the same wherever the user is typing.

Today isTextBox treats only QLineEdit, QPlainTextEdit and QTextEdit as boxes that keep their own typing history. The undo-key handling probably relies on a filter that catches key events aimed at those boxes. An editable QComboBox is neither of them. It receives the keys itself and then hands them to its inner line edit by a direct call, and no filter sees that call. So the combo is never recognised as a text box, and its undo keys never reach the document path. I could try to catch the inner line edit instead, but the keys never arrive there through a filter, so the check has to recognise the combo itself. I make isTextBox return isEditable() for any combo. A non-editable list stays outside, because it has no typing to undo.

The undo test's data table gets a row for "Combo1" at index 0 on tab page 0. Its text lambda reads currentText() when the box is a combo. The test should confirm that the undo keys in an editable list act on the document, just as they do for the line and multi-line boxes.